In the clear (non-TLS), every call on a pooled connection allocates a full-size read buffer for its answer, and the connection frees it again when it goes back to the pool. A warm exchange therefore pays an allocation and a free every time, on the hottest path, even though most answers are small. What we want: a connection returning to the pool keeps only a small buffer, so a warm call with a small answer allocates nothing. Large answers should still be read in big chunks, and a connection that once took a large answer should not keep that memory while idle.

Today, in the clear, the readable path calls sock_.read_some on buf_.prepare(kReadChunk) in a loop. It tells asio_hint::inputDrained when a read would block or comes back shorter than kReadChunk, and it stops once a read is short. When the call is done, rest() calls buf_.shrink_to_fit() whenever the buffer is empty. So a buffer sized for kReadChunk is grown for every answer and released at the end of every call. Keeping an idle connection light is a fine aim, but the cost is a heap round trip per call.

My plan is to make the read size depend on where we are in an answer. When there is no call_, or the call has not yet received a byte (gotByte is false), I read kFirstChunk, a new constant of 2048. Later reads of the same answer use kReadChunk. rest() then shrinks only when the empty buffer's capacity is above kFirstChunk. A small answer leaves the small buffer in place for the next call, and a large answer's growth is still given back. I prefer this to simply not shrinking, which would pin 16 KiB per idle connection, and to a smaller kReadChunk, which would cost more system calls on large answers.

The short-read test has to compare against the size actually asked for. Both the drained hint and the loop break become n < want. If they kept comparing against kReadChunk, every first read of 2048 bytes would look short, the hint would be wrong, and the loop would stop early. The idle case, where call_ is null, also reads kFirstChunk, which is enough to see a close or stray bytes. I still need to check that prepare on this buffer type leaves capacity at exactly kFirstChunk and not rounded up past it; otherwise rest() would shrink every time and nothing would improve. Tests should cover four things: a warm small answer does no reallocation between calls; an answer larger than kFirstChunk is read completely and the buffer is trimmed on rest; an answer of exactly 2048 bytes still gets a follow-up read; and the drained hint matches short reads at both sizes.